When a job has several output targets, the live preview can show any one of them, but starting a run ignores that choice. The run should start from the target the user is previewing, so that what they checked is what they get first.

Right now StartRun hands run_.Start the current job, the pictures, the thread count and an optional upload target, and nothing about which output target is on screen. The preview panel keeps a chosen target index through chosenTarget(), and ShownTarget works out which target the preview actually shows for a given job. So the run and the preview can disagree whenever there are targets.

I'll take CurrentJob() once into a local so the same job both goes to the run and feeds ShownTarget, passing ShownTarget(job, preview_->chosenTarget()) as a new last argument. I clamp it with std::max(0, …), since ShownTarget probably answers negative when the job has no targets or the index falls outside them, and a run wants a valid index. That needs the output_target_rules header here, and run_.Start's signature has to accept the index; how the run uses it still needs a look. A test should check that a preview on a later target makes the run start on that target, and that a job without targets still starts at index 0.